Checking a damaged index can take far too long, and some damage is never reported. A chain that loops back to a record in its middle, rather than to its first record or to itself, is only caught after reading about as many records as the file could hold. Two cells' chains that run into each other, and records that sit over a table, pass unnoticed. Separately, an entry whose match text spans many records is rescanned from its start each time a record arrives. The check should name these faults as soon as it meets them and stay linear in file size.

Today ChainWalker guards against endless walks in two ways. It compares the next pointer with the chain's first record and with the record just read, and it caps the walk at m_limit, which is source.size() / RecordSize + 1 steps. A pointer back to the third record of a chain slips past the first test and runs until the cap. Every record read on the way goes into the entry stream, so a small damaged file can cost a lot of work before "loops back" appears. Nothing in the walker can see that a record belongs to another cell's chain, or that it overlaps one of the tables.

The rule I want to enforce is that in a sound index no record shares a byte with another record or with a table. So I will keep a map of what the walks have met: table positions in a set, and record starts in an ordered map keyed by position with the owning cell. Claiming a record checks the nearest record at or after its start (it must begin at or past this record's end), the nearest record before it (it must end at or before this start), and any table whose span reaches into this record. A clash tells me the kind, the position and the cell. From that, stopAt words the damage. Over a table gives one message. Another cell gives "runs into the chain of cell …" and records a crossLink. The same position in the same cell gives "loops back", keeping the old wording with m_position. Otherwise it reports overlapping records. This replaces both the first/self comparison and m_limit. Every record claimed takes bytes of its own, so walks sharing one map cannot read more records than the file holds. The map also keeps the end of the furthest table or record, which the caller can use to spot trailing bytes. The walker takes an optional FileMap* and falls back to its own member. That member is declared before the reference, so binding to it in the initializer is valid. cellName leaves the anonymous namespace because the cross-link report names the other cell. The index walk then has to add every table to one map before walking any cell, pass that map to each walker, and gather cross-links by meeting position.

The bounds check on m_next stays ahead of the claim, so pointers outside the file never enter the map. A claimed record that turns out cut short stays in the map. That is harmless, because the walk stops there anyway.

In EntryStream::take, each call restarts the search for EntryStart and MatchEnd at at + 1 over the whole buffer. When a match text runs on across many records, that is quadratic. Only the entry at offset 0 can have been read part way, so I will carry two things across calls. One is the match end already found. The other is how far the buffer has been searched. Both are shifted down by the count removed from the front. The old test "a start before the end means damage" becomes: find the end first, then look for a start only in [from, end). Treating a missing ref byte as refLength 1 folds the old ref >= size case into the short-ref case. In that case I keep the end but no searched mark, because the next-entry search starts past the ref anyway.

Finally, a counter of bytes scanned, m_scanned, lets a test show that work stays linear.

Tests should cover these cases:
- A chain looping to a middle record reports "loops back" after a handful of reads.
- Two cells sharing a record get the cross-link message and crossLink.
- A record placed over a table is named.
- Two overlapping records in one chain are named.
- A long match text fed one record at a time yields the same entries as before, with scanned bytes near the buffer length.
- Damaged bytes between entries are still counted once.